When Windows high contrast is turned on, the button still draws its usual style artwork, with fixed palettes and gradients. That ignores the user's chosen colours and can be hard to read. In high contrast, every button style should draw one plain look that follows the system colours.

In Redraw, step 5 looks up RendererForStyle(buttonStyle_) and calls it if one exists. Step 6 then draws the caption and picture for every style. Nothing here checks whether the system is in high contrast, so the chosen style's renderer always paints its own colours. The host can now report high contrast, and the button exposes that as HighContrastLook(). I want that check to come before the style lookup, so that one high-contrast renderer, RenderHighContrast from button/high_contrast.h, replaces every style's renderer instead of each renderer testing the flag itself. That keeps the style renderers unchanged and puts the look in one place.

The earlier steps still run first, including the checkbox-mode Pressed state, so drawState_ passed to RenderHighContrast still carries pressed, hover and focus. Caption drawing stays shared in step 6 and will probably rely on CaptionColor for high-contrast text colours. Because system colours are now kept unresolved, a change of high contrast while running redraws correctly. Tests should set host.high_contrast and check that every style draws the same, and that turning it off brings back the style's own rendering.